Checking welds means reading each weld's samples and working out a result for every weld of a machine. Today nothing on a machine gives this. There is no shared per-machine result, so a loader thread and the user interface would each redo the work, or race on it. The samples section that follows the record separator is also not readable without decoding the whole line. Under a given setup, the check of every weld should be worked out once per machine, from any thread, and kept until a different setup is asked for. The machine should also expose what the check needs from its header.

Right now a machine hands out only the first section of a weld line through weldSection. That is the line up to its first RS, trimmed, either as a view of the machine's bytes or, for a Windows-1250 line, re-encoded into scratch. A check also needs the samples, which begin after the first RS. It needs both sections together without converting the line twice. So I'll add weldSections, which fills both views. For a foreign line it converts once into scratch and builds a temporary Text over it, so the same trimming and RS search run on one buffer. The first section uses WelderBytes::trimmed up to the RS, so it matches what the weld map reads. The second runs from after the RS to the line's end, with spaces, tabs, CR and LF trimmed at both ends. Its reader stops at any further RS. With no RS at all the second view stays empty, and an out-of-range weld leaves both empty.

The check itself belongs in model/machineCheck.h. The machine only caches it. I'm keeping one QSharedPointer under a mutable QMutex rather than a std::once_flag like the summary. The cached check has to be replaced when a setup of other profiles or choices comes along, and a once_flag cannot reset. Holding the lock while computing is deliberate. If a loader thread and the UI ask at once, one of them waits instead of both doing the work. Other machines have their own mutex, so they carry on in parallel. Whether a cached check fits a setup is left to MachineCheck::isFor. The header gets forward declarations only, so that including machine.h does not pull in the check. A null setup gives a null pointer and takes no lock. hasCheck lets a caller ask, under the lock, whether the result is already there before deciding to start work.

The check needs two header facts, so I'm exposing them: usesTriples, which delegates to WelderModel::usesTriples, and timeMultip, which reads headerValue and relies on toInt giving 0 for text that is no number.

Tests should cover several cases. weldSections should give the same first section as weldSection for both UTF-8 and Windows-1250 lines. A line without an RS should give an empty second section, and surrounding blanks should be trimmed from the second. A repeated check with an equal setup should return the same pointer, and a differing setup should replace it. hasCheck should follow both cases. Concurrent calls from two threads should produce a single computation.